When a font file is given with --font, it is not read up front, and that causes three problems. A BDF font compressed with gzip is refused, although the same font as PCF works. A font file that was cut short is reported only as an unknown format, which hides the real cause. And if the file changes or disappears after loading, glyphs may be read from the altered file or fail partway through. The font file should be read completely when it is loaded, compressed fonts should work whatever their format, and a truncated font should be reported as truncated.

Today FontFace::from_file opens the path with fopen only to get a clear strerror message when it cannot be opened. It closes the file and passes the path to FT_New_Face. FreeType then reads the file itself, and it does so lazily, so the face depends on the file for its whole life. FreeType also inflates gzip itself only for some formats. A gzipped BDF fails, while gzipped PCF works. When loading fails, `fail` reports FreeType's text, and for a file cut short that text is just "unknown format".

I will read the file into memory once, in a separate helper that also inflates compressed input, and pass those bytes to FT_New_Memory_Face. The bytes have to outlive the face, so the object keeps them in a new member, file_bytes_. Moving a std::vector keeps its buffer, so the face's pointer into the bytes stays valid through a move. The move assignment has to move file_bytes_ along with face_ and library_, and I need to check that the move constructor also carries the bytes. When loading fails, I first check the bytes for a truncated table and report "truncated: " with the detail. Otherwise I use FreeType's reason, so freetype_reason moves out of this file into a shared header. The strerror path goes away here, so the reading helper must still say why a file cannot be opened, and its message should still name the font as given. I still need to confirm that. `fail` stays for the other errors.

Edge cases are an empty file, a gzip stream that is itself cut short, and a plain file that merely looks compressed. Tests should cover several things: a PCF turned into a gzipped BDF draws the same columns as the original, a truncated font's message says it is truncated, an unopenable path still gives the system's reason, and replacing the file after loading does not change the output.